When the render command's output sits on a disk that has no room left, the failure should be reported plainly. It should exit with status 1, give a message of the form "cannot write <path>: No space left on device" in the system's own words, and leave no empty picture file behind. Users need the real reason, not a half-written file or a vague error.

The render command tests already cover usage errors and faults: nothing is written on a fault, and the background picture is untouched. They do not yet cover a destination that is simply out of space. Other tests are gaining a shared helper for a full folder, and I want the render command pinned to the same behaviour. A folder with just enough room to create an empty file fits this case. The open succeeds and the write fails, so the command has to notice the failed write or flush. It must then report the system's reason and remove the zero-length file it created. A folder with no room at all would only exercise the open.

The test writes a minimal version-1 template and renders at time 0, size 64x64, into the full folder. It checks exit code 1, the exact "cannot write" text including the output path and "No space left on device", and that the output does not exist afterwards. Where a full folder cannot be set up, the test skips instead of failing. The render path probably still needs a look to make sure it reports the system error text and removes the partial file.